A scheduled job's listing, download or upload can hang or run for a very long time. When that happens, the job blocks every later scheduler time, and the schedule falls silently behind. Each transfer should be given at most the time from the scheduler tick that started it to the next enabled scheduler time. A transfer still running past that point should be ended, with a log line naming it and both times, and the job should then go on with its remaining work.

At present MainScheduler::RunSchedulerForAddress starts the job for address `a` with its address, user address and decoding flag, and nothing more. Nothing tells the job how long it has. The job's Await step waits on WatchForEndOfCommand for as long as the connection takes. Separately, this file keeps a local SlotMinute helper that turns "HH.MM" into a minute of the day. LogSlotsPassedSince is its only user here.

The natural bound is the gap to the next enabled slot, counted from mTickStart and not from the moment the job happens to start. Computing that gap means working out "the next slot after a moment" with correct date rollover and daylight saving. That logic belongs in SchedulerClock, which tests can already fake. So I'm moving SlotMinute there and adding Seconds and NextSlot, and LogSlotsPassedSince calls the clock's SlotMinute instead. Before Start, the scheduler builds a TimeLimit from it: the milliseconds from the tick to the next slot, `from` as mTimeSched[mSlot], and `to` as that slot's text. It passes this to the job through SetTimeLimit. When no enabled time is a valid time of day, the limit stays at 0 ms, which means no limit.

The edge cases sit in NextSlot. A slot in the tick's own minute must count as tomorrow, or the limit becomes zero or negative. The same holds for a tick exactly at second 0. Crossing midnight and the end of a month has to roll the date. Invalid texts such as "24.00" or "08.60" have to be skipped. The test should pin down each of these, and check both the returned time and the returned text. On the job side, the timer starts in Await and stops in CommandOver and Finish, so an ended transfer logs once and the job resumes.